When a value in the settings file is not valid UTF-8, for example a source path or tag text saved in Windows-1252, the window loads it through QString. Every invalid byte then becomes a replacement character. The first run or settings write sends that damaged text to the engine and saves it back to the file, so the user's original value is lost without any edit on their part. The window should still show such a value as readably as it can. As long as the user leaves the field unchanged, the run and the saved settings should use the exact original bytes.

At present, load_settings_into_controls reads the stored settings and puts each string into its field with QString::fromStdString. This covers source, modele, destination, lien, textesource, textelien, tag99 and the tagf entries, and set_combo_text converts with that same call. On the other side, read_settings takes every field back with toStdString. A value that is valid UTF-8 makes the round trip unchanged. A value that is not valid UTF-8 has its bad sequences turned into U+FFFD on the way in, and those characters come back out as UTF-8. That is how the bytes get corrupted.

My plan is to check each value with is_valid_utf8 when it loads. A valid value keeps the path it uses today. An invalid value is shown as to_utf8(value), which reads it as Windows-1252. I also keep a record in a member map, stored_bytes_, of both the text I displayed and the original bytes. The map is keyed by the settings key in folded form: Source, Modele, TagF0 and so on, lower-cased with a plain ASCII fold, so case differences in the key do not matter. read_settings then calls bytes_of(key, text) rather than toStdString. bytes_of returns the stored bytes only if the field's current text still equals the text I showed. Any other text is returned as UTF-8, because a change the user makes is real UTF-8 input. With an empty key, bytes_of searches all stored entries for a text match. That is meant for callers that hold a text but do not know its field. I still need to check whether anything actually calls it that way.

I considered a simpler route: remember only the original bytes and return them whenever the field is marked "untouched". I prefer comparing against the shown text. It needs no change tracking, and if the user edits the field and then restores the same text, the original bytes come back, which is correct. set_combo_text now accepts a QString, so the conversion happens in one place and combo boxes go through the same shown() lambda as line edits. The map is cleared at the beginning of each load, so a reload does not leave stale entries behind.

Other places must also cope with non-UTF-8 input. The link pass uses tag99 as a prefix. It now receives the original bytes, so it has to read them with to_utf8 before building a table, and it has to treat a prefix that is not ASCII as something that depends on the page's charset. For pages that are not UTF-8, utf8_to_cp1252 currently writes '?' for any character outside Windows-1252. An address builder that percent-escapes those characters as UTF-8 is better. It should also map the five bytes Windows-1252 leaves undefined back to themselves, so that to_utf8 followed by encoding returns the original bytes.

Tests should cover several cases. A settings file with a Windows-1252 Source and TagF value should display readable text, and an unchanged read_settings should return the original bytes byte for byte. Editing that field should produce UTF-8. A key differing only in case should still match. Valid UTF-8 values should behave exactly as they do now. For a cp1252 page, a non-ASCII tag99 should come out in cp1252, and a character with no cp1252 byte should come out percent-escaped.